The benchmarks for the result page reach it through the app's content view, by setting the current view in the document state. So what the first figure measures depends on how that machinery handles a page switch, not just on building and painting the page after an Ng edit. I want the timed span to be exactly what a user waits for: leave the general form, have the chosen page built in its place, let every case recompute, and have it shown and painted. I also want the plain-table yardstick timed the same way, so the two figures can be compared directly.

Today `Window` holds a `ContentView` in a vertical layout. `show(tag)` calls `controller.docState().setCurrentView(tag)` and then processes events. `page<T>()` looks for the widget under `content->currentPage()`. The first benchmark shows the general form, then in each loop does a paused Ng edit, a timed `show(resultsTag)`, and a paused switch back to `generalTag`. The yardstick opens the results page once just to count cells, goes back to the general form, and then builds a `QTableWidget` in the same layout. It hides the content view with timing paused.

The problem is that the timed step is one call into the content view, and I can't say from the benchmark what that call does. That view may keep pages, may react to other state, or may do more or less than a fresh page would. That is fine for the app but wrong for a figure that claims to measure "showing the result page after an edit". The yardstick also doesn't match. Its hide of the content view sits outside the timing, while whatever the content view does to hide the general form sits inside it.

So I build the window's content myself, the way the window does it. A `QVBoxLayout` named `area` holds a `SidebarHandler` for `generalTag` that lives as long as the window. `showPage(tag)` hides that handler, constructs a new `SidebarHandler(controller, tag)`, adds it to `area`, processes events and returns it. `leave(page)` deletes the page, shows the general form again and processes events. Constructing a fresh handler on each navigation is, probably, what makes every case recompute, and that is the cost I want inside the timing. I considered keeping `ContentView` and poking at it more carefully, but that still ties the figure to its internals. Building a handler without putting it in a shown window would skip the paint, which is half of what I want to time. With this change the benchmark no longer needs `ContentView` or `uaDocState`, so both includes go.

The edit now reaches the Ng field through `general->findChild<GeneralView*>()`, and the first benchmark skips if the general form isn't there. It checks for `ResultsView` on the returned handler rather than through `currentPage()`. The open-page benchmark keeps its handler from `showPage(resultsTag)` for the whole run. I need to check that it never leaves the page, so the page stays open for every edit. Destruction order is fine: `controller` is declared before `window`, so the window and the handlers in it go first.

For the yardstick, hiding `general` moves inside the timing, mirroring `showPage`. Deleting the table and showing the form again goes through `leave`, which is paused, mirroring how the first benchmark leaves the result page. I drop the detour through the results page before counting cells. `pageCells` takes the first case directly, and the cases come from `makeAssessedCase`, so the count probably doesn't depend on the page having been shown. I still need to confirm that, because a changed `cells` counter would make the yardstick stop matching.

To check the result, I'd confirm that all three benchmarks run without hitting their skip errors. The `cells` counters should match between the first and third figures. The result page should actually be found under the handler that `showPage` returns. Timing with the reworked painting of the result tables is then a fair comparison against the plain table.